When the same nebulization entry is open for editing at two workstations, the second save can write over the first. Nobody is told that someone else changed the entry in between, so one person's edit is silently lost, or the entry ends up with half of each edit. The same problem applies to the shift respiratory therapists saved with the entry. The later save should be refused with a clear message. That message should say whether the entry or the 7-3 therapist was changed elsewhere. Nothing from the refused save should be written, and what the user typed should stay on screen so it can be re-entered.

The sheet's tests already cover two workstations adding entries for the same patient. That earlier test expects two separate rows, MINE as entry 1 and THEIRS as entry 2. Nothing covers the harder case, where both workstations edit one existing entry. From the refusal I want, I take it that the later save currently writes over the other one, or mixes with it. That is a lost update, and the sheet's save path needs to detect it. The production check probably sits in that save path and still needs a close look. The test is what defines the behaviour.

The test has to drive two real sheets, each on its own connection, the way two workstations would. The existing OtherWorkstation helper runs work on a thread and reports a failure string through join(). Pushing a whole second window through a thread would be awkward. So I am adding a small scoped helper, WindowsAtAnotherWorkstation. On construction it swaps session().SharedConnection for the fixture's openAnother() connection, and its destructor puts the original back. Inside that scope I open a nested withSheet. The second window then reads and saves on the other connection. Once the scope ends, the outer sheet carries on with its own connection, so the ordering is exact: this sheet reads first, the other one reads after it, and the other one saves first.

The scenario works like this. I seed entry 1 with VENTOLIN and seed the therapists ANA, BEN and CARLA through spPulmo_SavePulmoTherapist. This sheet selects the row, presses Edit, and types MINE as the medicine and ZED as the 7-3 therapist. The other sheet then edits one box and saves, and it must be told kSaved. After that, this sheet saves.

There are two data rows. In the first, the other sheet changes only the remarks. The refusal is the entry-level message, which tells the user to close the entry and open it again from the sheet. In the second, the other sheet changes the same 7-3 therapist to YUL. The refusal is the therapist wording, which tells the user to choose the patient again. These two cases matter because the entry and the therapists are stored separately. The message has to name the part that actually changed. That probably means comparing what this sheet read against what is stored now, rather than tripping on any write at all.

The key edge case is partial writes. In the first row, the conflict is only on the entry, yet ZED must not reach the therapist table: the stored therapist has to stay ANA. In the second row, the conflict is only on the therapist, yet MINE must not reach the entry: the medicine has to stay VENTOLIN. So the checks must run before anything is written, or the whole save must be rolled back together. I prefer refusing to merging fields. A merge would keep their remark and my medicine, but the user decided on values while looking at a state that no longer exists. Locking the entry when Edit is pressed would instead block the other workstation for as long as a panel stays open.

The test pins down six things. The other workstation hears exactly kSaved. This sheet hears exactly one message, the expected refusal, because the responder is cleared in between. The entry panel, pctEntry, is still visible. The boxes still hold MINE and ZED. There is still exactly one entry for 4001. Finally, the stored remarks, medicine and 7-3 therapist equal the other workstation's edit and nothing of this one, which is "THEIR REMARK|VENTOLIN|ANA" in the first row and "|VENTOLIN|YUL" in the second.